When the window is killed by a crash or a power cut, its queue of tool runs is lost. The runs that were waiting vanish, and a run that was going leaves half-written output on disk. On the next start, the user should see those runs listed as interrupted. Their partial output should be cleaned up, and nothing should start on its own. The user can then resume or dismiss each run.

Today AppModel owns a RunList (m_queue) that lives only in memory. Nothing records which runs were waiting or going, so a killed process leaves no trace of them, apart from the orphaned partial files. The queue side is getting a journal hook (setJournal) and a way to rebuild runs from a previous session (restoreInterrupted), which needs a lookup from tool id to tool. AppModel has to supply the database-backed journal. I give it a unique_ptr so the model owns its lifetime. I add a header forward declaration so the header does not pull in the database.

I won't open the journal in the constructor. Every AppModel (tests, helpers) would then read and rewrite the user's database and claim another window's runs. Instead, keepQueue() is an explicit opt-in that only the real window calls, and a second call does nothing. It restores first and then attaches the journal, so the restored runs are not re-recorded as fresh work. In the destructor I detach the journal after the pool drains, so runs still going at close stay journaled for the next start. The test should kill a real window process with one run going and one waiting. It should then check that both come back failed and interrupted with their tool and options, that none is active, that the partial file is gone, and that resume and dismiss work.